When the document reader is killed from outside, for example by a user's kill or SIGKILL, the document is reported as probably damaged. That blames a file that may be fine. The document should be read once more by a fresh reader. If outside kills stop both attempts, the message should say so and not accuse the file.

Today, when a worker ends on a signal, LoadPublisherDocument reports it the same way for every signal. A SIGKILL gets the message "Reading FILE made the document reader fail (signal 9, Killed); the file is probably damaged." A kill from outside says nothing about the document, though. The worker run's ending probably already records whether it came from outside, since the new check reads it as endedFromOutside. So after the existing retry for out-of-memory and silent endings, I'll check for a run that ended, did not time out, and was ended from outside. In that case I retire the worker and run a fresh one. If that one is killed from outside too, I fail with "was stopped twice by something outside this program (signal 9, Killed); the file itself need not be damaged." Timeouts are left out on purpose, because the time limit is ours and not outside. A SEGV is still blamed on the file.

In the tests, the is_killed case in this parameterised suite changes to the new message. The fake worker needs a mode that is always killed and one that is killed only on the first try, tracked with a marker file. A test should pin down that a single kill leads to a second, different worker reading the document and answering normally. It should also check that the first worker is gone.